The command line's page listing only covers kinds that have a row in the kind table. A binary-protocol instrument whose kind has no row still gets the "Информация о приборе" tab when it connects, but the listing leaves it out. The listing should show that tab for every catalogue kind, 1 to 20, and for the text-protocol instrument, in kind order with the text instrument last. The kind-table code should also stop depending on the app's page registry for command names. Callers should supply those names instead, so the table can be tested without the app.

Today `ListTabs` walks `Rows()`. For each row it emits the info tab, then that row's tabs. It fills a `command` field from a lookup it builds out of `AllPages()`, which pulls `app/subsystems.h` into the kind table. So a catalogue kind with no row, such as kind 1 or 15, never appears, although the program still offers the info page for it. The lines also follow whatever order the table keeps rather than kind order. The command lookup is an app-level concern leaking into a lower layer.

I will loop over kinds by number, from 1 up to `kTextInstrument`, which probably comes from `link/instrument_info.h`. I skip any kind above 20 except the text instrument. The loop counter stays an `int`, because a `uint8_t` counter would wrap if `kTextInstrument` is 255. Every kind gets its info line. Only kinds that `KindRowFor` finds add their tabs, so kinds without a row end after the info line. I drop `command` from `TabListing`. `TabListingText` will take a `std::function` that names a page's command, printing "-" for nullptr. The header needs `<functional>`, and the command-line caller must pass its page table's naming. That caller still needs a look when I update it.

The test should pass a small naming function that names only two pages. It should expect 21 info lines plus every row's tabs, and the first line to be kind 1's info tab. It should expect kind 15's info line to exist, unnamed pages such as kind 6's cable base to print "-", and the last line to be kind 255's planned-measurements tab. The existing condition lines, such as the xDSL version check, should be unchanged.